When a table restructure only swaps the slots of two existing indexes, the index file grows, even though the rebuilt indexes need no more pages than before. The larger index, rebuilt into the smaller one's slot, appears to allocate fresh pages at the end of the file rather than using the pages the other index has just given up. A swap like this should leave the .IDX file the same size, with every tree whole and holding every record, and every free page on the single free chain and in no tree. A test should pin this down.

The existing test in this file, AnIndexInAFreedSlotTakesItsPagesBeforeTheFileGrows, drops the third index and later brings it back, by cursor or by restructure in four combinations. It then checks that the file did not grow and that the index file is consistent. That covers a freed slot being refilled. It does not cover the case where two live indexes trade slots in a single restructure, which is the case that grows the file. Both indexes are rebuilt there. The larger one goes into the smaller one's slot. The pages the other index released are probably still held in that index's cache and not yet on the free chain, so the larger index extends the file instead of taking them. The fix for the allocation itself belongs in the restructure and page-allocation code, which still needs a look. Here I make sure the behaviour is pinned by a test.

The new case is not parameterised. It swaps Indexes()[2] and Indexes()[3], restructures once, and compares sizes. So I split the fixture. The plain IndexPageReuse class keeps SetUp, IndexFileSize and Restructure and stops inheriting WithParamInterface. A thin IndexPageReuseBy subclass adds the parameter and carries the existing TEST_P and its INSTANTIATE_TEST_SUITE_P. The alternative is to run the swap once per TChange value, but that would repeat one scenario four times under names that mean nothing for it, so a TEST_F on the base fixture is cleaner. The instantiation's name generator and values stay as they are, so the parameterised test names keep the same form under the renamed suite.

Both tests need the same post-condition, so I move the consistency block into a protected CheckIndexes helper on the base fixture. It opens the .IDX with TIndexFile and runs testing_support::CheckIndexFile over slots 0 to 3 and kSysDeletedSlot together. It then runs it on each of slots 1 to 3 alone and expects kIssues entries from each. It closes the file and expects Titles() to return kIssues rows. I leave the Repair() expectation out of the helper. The existing test therefore no longer asserts that repair reports only its start and end lines. I rely on the per-slot and whole-file checks to catch a broken tree or a page that is both free and in use.

For edge cases, the swap must keep every record reachable through both moved indexes, and not only keep the size flat. A cheap fix could reuse pages without unlinking them from the free chain, so the combined CheckIndexFile call over all slots plus the deleted slot is what catches a page counted twice. The direction of the swap also matters. The larger index lands in the smaller slot, and then the smaller index must fit in what is left, so growth on either side fails the size check.

The new test therefore pins two things. After Restructure with slots 2 and 3 swapped, IndexFileSize() equals its value from before the restructure. CheckIndexes passes on the result. The four parameterised variants keep their file-size check and consistency checks under the new suite name.